The game-over and hints pictures stay loaded for the whole session, and so does the menu backdrop. In a software renderer each of these full-screen pictures costs about 4 MB, even though none of them shows during play. They should be held in memory only while their own screen is on display.

Today LoadResources loads gameover.jpg and help.jpg into GameOverTexture and HelpTexture once, next to the dots, walls and floor, and keeps them. DrawBackdrop just reads those members for gsGameOver and gsHelp. The menu's MenuBackground is loaded by LoadMenu and never let go either. So the three largest pictures take memory during a game even though only the room is drawn then. I'll have TGame load the wanted picture lazily through a StatePicture(bool) accessor and free the other one at the same time. A ReleaseStatePictures call drops both and returns the freed memory. Doing this from the draw paths, rather than from state changes, means every way into a screen is covered.

The menu gets the same treatment. It needs to remember the file name Menu.dat gives, so MenuBackdrop can reload it later. DrawGame releases everything, and the menu and high-score screens release the state pictures. The two pictures also come out of ResourcePictures. The progress steps stay as they are, so the loading bar does not change. A test should seed all three textures, then draw help, menu, high scores and the game in turn. It should check that only the current screen's picture survives and that the help draw uses it.